The benchmark suite reports how much slower it is to step 1000 FMU instances in turn than to step one alone, and the target is a ratio of at most 1.50. When that ratio is high, nothing shows how much of the cost comes from the FMI layer (handle checks, the function table, value transfer) and how much comes from the caches, because 1000 separate model states simply do not fit. I want the suite to also measure bare models stepped in turn without FMI, at 1 and 1000, and to print their ratio in the summary beside the existing one. That way a poor instance ratio can be attributed to the right cause.

At present `inTurn` takes a set of FMU instances made through `library().fmi3()`. Each iteration performs one communication step on one instance and moves round-robin through the vector. It is registered for 1 and `MANY_INSTANCES`. `printSummary` divides the per-step time of "inTurn/1000" by that of "inTurn/1" and sets it against the 1.50 target. The trouble is that this one number mixes two costs. One is the FMI entry points, where each call probably checks the handle and copies values through the API. The other is memory: with 1000 instances each step likely touches a model state that has been pushed out of cache. A ratio well above 1.50 does not tell me which to go after.

To separate them I want a second in-turn benchmark that bypasses the FMI layer completely and steps `kestrune::Model` objects directly. That calls for `model/initialize.h`, `model/records.h` and `model/step.h`. I will use one holder struct per model containing the `Model`, an output snapshot array of `kestrune::GATE_COUNT` doubles, and a step counter. The model's `outputSnapshot` pointer is set to the holder's own array before `modelInitialize`. I allocate each holder separately with `std::make_unique`, which means including `<memory>`. Storing them by value in a vector is the obvious alternative, but that would pack them contiguously and could give the bare case better locality than the FMU instances have, which would skew the comparison. Separate allocations also keep the snapshot pointer valid while the vector grows.

I will mirror the pattern `inTurn` already uses. A function-local static map keyed by count caches the models, so repeated runs and repetitions use the same set and setup time stays outside the timed loop. The loop picks the next model and reads its inputs from `inputTable()` at `step % bench::INPUT_TABLE_STEPS`. It writes the three grid voltages, the three converter currents and the DC voltage into `model.inputs`, calls `modelStep`, increments the counter and advances `next` with the same wrap. Writing the inputs field by field matches what a set-values call would deliver, so the work per step stays comparable and only the FMI dispatch is missing. I will still check that the input table's index order really is grid voltages 0–2, currents 3–5, then DC voltage, matching how the FMU side maps its value references.

There are a few edge cases. With count 1 the wrap logic has to keep `next` at zero, and the existing expression does that. Each model carries its own step counter, so every model moves through the input table independently, as each FMU instance presumably does. There is no return code from `modelStep` to check, so unlike `inTurn` there is no SkipWithError path.

Besides registration, the new entries need a place in `STEPS_PER_ITERATION`, at 1.0 each since an iteration is a single step. Otherwise `perStep` probably would not normalise them. In the summary I will add a line for "1000 bare models in turn / one alone", printed only when both values are positive, like the others. It carries no target, only a note that this is the cache cost without FMI. It is a diagnostic, not a requirement. While I am here I will also reflow the `fmi3InstantiateCoSimulation` call in `made` onto one wrapped statement. That is formatting only.

To check it, I will run the suite and confirm that both modelsInTurn entries report, that the new summary line appears, and that the bare ratio is no higher than the instance ratio. If it were higher, something in the setup would be inconsistent.